When the lobby opens a table in a match room, the client has no way to learn which match the room belongs to. The command line carries no such information today. The lobby needs to pass the room's match id, and the client should pick it up. Lines from lobbies that send nothing extra, or something else in that position, must keep working as ordinary rooms.

Today the command line holds fifteen "$"-terminated fields, then the site number and the base folder. A line that does not end in "$" means spectator mode, and its final unterminated piece is the watched player's id. The parser reads the site and folder counting back from the end, so a sixteenth field placed before the site number does not shift them. That makes it the natural spot for the match id, instead of adding it after the folder or overloading an existing field. I'll add an int32 matchId to CommandLineFields, defaulting to 0 to mean "no match", and have ApplyCommandLine copy it into G_MatchID.

Other lobbies may already put something in that slot, so only a whole number from 1 to 2147483647 is accepted as a match id. Anything else leaves the value at 0 and is not treated as a bad line. The piece is read only when there are enough pieces (u >= 18). A test should cover these cases: no sixteenth field, a valid id in both normal and spectator lines, and a non-number, zero, a negative value and 2147483648, which should all give 0. In every case the site must stay 3 and the folder must stay intact.